When lp does not answer a print in time, the application's status line gets only taken or not printed, so it wrongly says the page was not printed while lp still holds it. The status should say lp has not answered yet and still has the page.

Right now PrintQueueTold receives a bool. It shows "Sent to the printer" plus the queue when the page was taken, and "Not printed on the printer" plus the queue otherwise. The driver is about to tell the application about an lp that has run out of its time but has not ended. It will also keep watching such a job and report its real end later, taken or refused. A bool cannot express that third state. If I squeeze no-answer into false, the status line says the page was not printed, and then a later "Sent" contradicts it.

The notice type in the driver's header becomes a PrintQueueNews enum with three values. I switch on it here and handle all three. For kStillWithLp the message says there is no answer yet from the printer and that lp still has the page. A plain switch with no default lets the compiler catch a value I forget. Tests should check the three messages in their order: no-answer first, then the later taken or refused.